When a prepared report is damaged, its paper sizes can be huge numbers of either sign. The printer's same-settings check can then say that two very different papers match, because their difference goes past the 32-bit range and wraps round. Such sizes should be judged as different paper, while sizes only a unit apart still count as the same.

SameSettings compares the asked-for width and height with the printer's current page settings within some small tolerance. It probably does this by subtracting the two ints and checking the size of the result. For ordinary paper that works. But a damaged prepared report can give a width of 1766850564 against -380633084, and that difference is exactly 2^31. It overflows a 32-bit int, and an absolute value or a signed comparison then passes the tolerance test, so the answer is "same paper". The same happens for a height of -2147483647 against 2000. I want the difference worked out in a wider type, or checked without subtracting, so it cannot wrap. Clamping the input sizes first would hide the real mismatch.

The test should set the printer to 256, 1766850564 by 2000 and check three cases. The wrapping width must be reported as different. The wrapping height must be reported as different. A width one unit larger must still count as the same, so the tolerance is unchanged. The existing coded cases must keep passing.